Each tag dialog writes its attributes through its own hand-written chain of TagWriter calls, so the attribute list for a tag lives only inside build code. The frameset attribute list should be declared once as data, so the FRAMESET dialog and any other caller of the shared frameset start tag use one definition.

Today frameset_start_tag writes its attributes itself by chaining named_text, text, text, choice and text on the TagWriter and then calling close. Other dialogs (FRAME, TABLE, TD/TH) are moving to a clauses list on DialogDesign that build passes to TagWriter::write. The frameset start tag is shared: the FRAMESET dialog uses it, and other frame code probably does too. So it can't read f.design().clauses, because the Form may belong to a different dialog. I'll add a frameset_clauses() function that returns the list. frameset_start_tag keeps it in a function-local static and passes it to write. TFormFRAMESET sets .clauses from the same function, so the two can't drift apart.

Order matters: the five entries must keep the current sequence, with RadioGroupKind/EditCOLSROWS as a named text clause first and the border colour last, and close must still follow. A test should check that the FRAMESET output is byte-identical to the current output, with and without the omit box.